Computing the ordinary delivery point of an address runs once for every record when barcodes are made for a mailing list. Each call first copies the whole address and upper-cases the copy before looking at it. That is wasted work on a hot path. I want the delivery-point step to read the address as given, with no copy. It must return exactly the same results as today for upper, lower and mixed case addresses: box prefixes, the "BOX " marker, ordinal endings and trailing letters included. Callers holding only a view of the field should be able to pass it directly.

Today OrdinaryDeliveryPoint takes a const std::string&. It assigns the address into a thread_local string, calls AsciiUpperInPlace on it, and then works on string_views of that copy. So case never matters afterwards. Every check assumes upper case: kBoxPrefixLetters.find on the first byte, the startsWith shortcut against kBoxPrefixes, a.find("BOX "), isLetter on the last byte of the number word, and the exact suffix comparisons in isOrdinal. The buffer is reused, so no allocation happens in the steady state. But every byte is still copied and rewritten for every record, and the input must be a std::string.

I want to drop the copy and compare in upper case where the comparisons happen. A small upper() that maps only 'a'..'z' should match what the in-place ASCII upper-casing does to letters; I should confirm that AsciiUpperInPlace touches nothing else. With it I need a startsWithUpper that checks lengths before comparing prefix bytes, and a findUpper that slides startsWithUpper along the text. The prefixes, "BOX " and the ordinal endings are all upper-case constants, so only the text side needs mapping. isOrdinal compares the last three or four bytes through startsWithUpper. The trailing-letter strip uses isLetter(upper(...)). The first-byte gate becomes a loop over kBoxPrefixLetters with the upper-cased byte. The old startsWith, with its front-byte shortcut, is no longer needed because that gate already filters most addresses. Blanks and digits are the same in either case, so hasDigit and the blank search need no mapping. I'll write the blank search as a plain loop, firstBlank, since the words are a few bytes long.

I could keep the copy and use a faster upper-casing routine. But the cost I want gone is the copy itself, and a std::string parameter forces callers to own a string. I could also lowercase the constants, but that only moves the problem to the other side. Mapping each byte at the moment it is compared costs nothing extra for bytes never examined. Most addresses are decided after the first word.

Edge cases need care. Trailing blanks are trimmed first, and an empty or all-blank address still returns "99". A box prefix with no "BOX " afterwards still returns "99". findUpper must not read past the end, so its loop runs only while at + word.size() <= text.size(). startsWithUpper rejects text shorter than the prefix. Bytes outside ASCII pass through upper() unchanged, as they should under ASCII-only upper-casing. The rest of the function below the first word, including the branch that moves to the second word, still needs a look. Any comparison there that quietly relied on the upper-case copy must go through upper() too.

The parameter becomes std::string_view, so the declaration in the header must change with it. Existing callers that pass a std::string still compile. Record-level code that only holds views can then pass them straight through, which probably fits the other per-record work that now avoids copies. If AsciiUpperInPlace has no other use in this file, its include may become unneeded; I'll check.

Tests should pin down that lower-case and mixed-case addresses give the same delivery point as their upper-case forms. That includes "po box 12" against "PO BOX 12", a box prefix in lower case whose "box " marker is found, a lower-case ordinal such as "21st" being treated as an ordinal, and trailing lower-case letters on a number being stripped. Tests should also keep the "99" results for empty, all-blank and box-without-BOX addresses.